The spectator message window rebuilds each skill line's four text parts every frame, using formatted strings that allocate on the heap. The same happens with other per-frame spectator text, such as the fitted member names and the player titles. The drawn text should stay exactly as it is: caster number and name then ">", target number and name, ": ", and the skill name. Only the per-frame allocation should go away.

Right now MakeLineParts fills an array of four FString. It uses FString::Printf with "%d%s>" or "%d>" for the caster part and "%d%s" or "%d" for the target part. DrawSkillText then draws each part whose team is drawn and advances X by its measured width either way. Each of those Printf calls builds a heap string every frame for every visible line. Instead, I'll let the parts be fixed-size in-place text buffers that append digits and strings and convert to const TCHAR*. That is cheaper than caching FStrings per line, because lines arrive through AddSkillMsg and caching would need invalidation. The order matters. The number goes first, then the name only with bWithNames, and ">" closes the caster part in both cases. Text that runs past the buffer gets cut, and negative indices should still format correctly.

The header signature, its comment, and DrawSkillText all have to move to the new part type. DrawTextW and ObserverTextWidth then take the parts directly. The test has to build the parts the same way and join them through FString. It should pin "3Red1>5Blue5: Heal" with names and "3>5: Heal" without names, so the output stays byte-identical to the old format.